The shape-rule code tests "a stone of m here keeps more than one liberty and o cannot capture it" by writing out the same two-call expression again and again, and one file keeps a private copy of it. This should be a single shared check, so the rules cannot drift apart when it changes.

Across the block and hane rules, including blockCrawlOverTerritory and secondLineRace in this file, each candidate point x is accepted when libertiesAfterPlay(g, m, x) > 1 and tactics::tryMove(g, m, o, g.moveCount, x) is false. Another file has its own safeStone doing the same thing through tryPlay. The area codes are duplicated too: a local areaOf hardcodes 5000 and 4000, and leansTo hardcodes 3200 and 3100. I am putting one inline standsSafely(g, c, e, x) in the shared cells header, next to liveStone and settled. That header then has to include the analysis and tactics reading headers. I will point leansTo and the status comparisons at analysis::enclosedCode and provisionalCode.

Argument order matters. The helper takes the mover first and the enemy second. haneOrDescend's theirHaneHolds must call it with o and m swapped, because it asks whether the opponent's stone holds. Each call site has to keep exactly the same logic as before. A test should check that every rule still returns the same points on fixed positions.